The analysis window only draws a tangent at a typed x₀, and only for a curve y = f(x). Users also want tangents for parametric, polar and other curves. They want a button that draws the tangent at the point they have traced or clicked on the picture, so they don't have to read off and type coordinates.

In this file the AnalysisWindow constructor gives each form control a Qt widget. It loops over the text boxes with LineEditBinder and over the command buttons with CommandButtonBinder, which each get a new QPushButton. The form is gaining a cmdTangentAtTrace button with its Click handler and its placement. If I don't bind it here, it has no widget, so it never shows up and can never be clicked. The fix is to add &f.cmdTangentAtTrace to the existing button list. A separate binding line is not needed, because every other button already goes through this loop.

The button's caption, tooltip, width and handler are set on the form side, so the binder only has to create the widget and forward clicks. I should check that the binder picks up the setWidth call made in buildControls. A test should confirm that clicking the bound button runs cmdTangentAtTrace_Click. It should also confirm that a click on the picture while tracing pins a point, and that the button then fills the box from that point.